When the operator presses the button that stops a moving-head calibration or measurement run, the run ends but the goniometer's arm keeps moving. A STOP from the operator should halt everything the run drives, including the arm, so the rig does not keep moving unattended.

Today, when do_kalibracja_dmx or do_pomiar_dmx sees that its run is already active (f_.kalibracja_dmx or f_.pomiar_dmx), it calls do_stop_dmx and returns. That ends the head run, and on_stop fires afterwards, but nothing tells the goniometer's arm to stop. I could put the arm stop inside do_stop_dmx or on_stop. But do_stop_dmx is probably also reached from other paths, such as the goniometer window's own STOP, which will now call do_stop_dmx when a head run is active. Stopping the arm there could loop back or stop the arm when the operator never asked for it. So I want a separate hook, on_operator_stop, that fires only at the two button branches, right after do_stop_dmx.

The hook is an optional std::function and gets a null check, so a panel built without it still works. MovingHeadPanel copies the hook from its Services into run_control_. The app layer wires it to lid_panel_->stop_arm() and guards against a missing lid panel. A test should confirm that pressing the button during a calibration run or a measurement run calls the hook exactly once after the stop. It should also confirm that starting a run, or a stop that comes through do_stop_dmx alone, does not call it.